The magnitude colours exist only as the process-wide MagnitudeColors, so writing a picture requires that shared state to be set up first. Callers such as the engine harness should be able to get the standard grey/dark red/red/blue map as a value of their own and pass it in, without touching globals.

Today setupColorMap writes the four control points straight into the global MagnitudeColors: grey (100, 100, 100), dark red (150, 0, 0), red (255, 0, 0) and blue (0, 0, 255), each with a fourth component of 1.0. Nothing else knows these values. Since writePPM is gaining an overload that takes a ColorMap and the maximum magnitude directly, a caller like runEngine needs a way to build that map without going through the global. The fix is a function that returns a fresh four-entry map holding those points.

I want the control points defined in one place only. So setupColorMap copies entries from that function's result rather than keeping its own copy of the numbers. The copy loop runs up to points.entryCount, and it assumes MagnitudeColors was also built with 4 entries; both are constructed with 4.

The header comment should describe the new function and say that setupColorMap now takes its points from it. A test should check that the returned map has exactly those four entries. It should also check that the old writePPM, which reads the globals, gives the same output as the new overload when passed the returned map.